When `preview` runs with `--chroma-delay auto`, it prints the same line the main tool prints: that "the chroma of every frame is shifted back". That is wrong for preview, which applies the measured shift only to the pictures of the settings that measure it. The message should say what preview actually does.

Today DescribeAutoDelay builds a single line from the estimate. It gives the delay found on each axis and then either "no shift" or a fixed ending: "the chroma of every frame is shifted back by --chroma-delay" plus the offset. RunPreview prints that same line. In preview the correction feeds PreviewVariants, so only some of the shown pictures get the shift. The fixed wording overstates what happens there.

I'm adding a `shifted` string parameter that names what gets shifted. Its default is the current wording, so existing callers keep their exact output. Preview passes "the pictures of the settings that measure it are". The no-shift branch stays as it is. A separate function for preview would duplicate the axis formatting, so a parameter is cheaper. The test that compares preview's first line with the main tool's line has to change: now only the text before the first ';' must match, because the endings differ on purpose.